The headers of the panel's screens don't line up. The web tab's header, the Scratchpad, the Drop Shelf and Settings each put their bar and title in slightly different places, and the screen titles don't all use one font size. A long page title in the web header isn't shortened either. It can push the header's buttons out of place or get cut off at narrow widths. The panel should feel like one app: every header sits in the same spot at the same height, and titles start at the same x. Screen titles share one size. An over-long page title ends in "…" and shows the full text in its tooltip.

Today the web tab's header, TopHeaderBarView, shows its title in a plain QLabel. That label gets a 13px DemiBold font, a plain-text format and a stylesheet colour, and it sits in a layout with a left margin of 14. A QLabel won't shrink below its text, so a long page title widens the header's minimum size. At narrow panel widths that is what pushes the device toggle and the other buttons aside or cuts them off. The Drop Shelf already builds its title as an ElidingLabel inside ScreenHeaderView at 17px. The Scratchpad builds its own title row from a plain 17px QLabel plus a badge, so each screen ends up with its own sizes and offsets.

The fix is to make the web title an ElidingLabel too, coloured through setColor instead of a stylesheet, and to move the left margin from 14 to 16. The 16 probably matches where ScreenHeaderView starts its titles, and I'll check that when I line them up. I'm keeping a separate page-title widget rather than folding the web header into ScreenHeaderView. The web bar has its own device toggle, hibernate and hide buttons and is a WindowDragArea, so only the title widget and the left offset need to agree. The screen titles (Scratchpad, Drop Shelf) should all read their size from one shared constant on ScreenHeaderView instead of repeating 17. The web header stays at 13px on purpose: it shows page titles, not screen names.

The Scratchpad brings its own narrow-width problem. Its "Live Math & Currency" badge sits beside the title and can force the header wider than the narrowest panel. I'll give the badge a minimum width of 1 and watch the title block's resize events in an event filter. The filter hides the badge whole when the block is narrower than the title's size hint plus the spacing plus the badge's size hint. Shrinking the badge partly would look broken, so it either fits or disappears. The scratchpad tests should cover this: the badge is visible at the default width, the header's minimumSizeHint fits 248, and the badge is hidden at that width. Settings probably needs a look as well. Its pin toggle appears to go away with the shared header, so its test should shrink to just the close button.

The main test goes with the other panel-screen checks. It serves a page whose title is a sentence repeated six times and opens it in a tab. Then it locates the header by looking for visible widgets whose accessible name is "Header". Inside that header it finds the visible label, either an ElidingLabel or a QLabel, whose text matches the expected title. From the bar it records the frame in window coordinates, from the label the x position and pixel size.

Layout requests are posted, so before measuring I flush them a few times. The page title arrives asynchronously, so the first lookup spins for up to ten seconds. Once the long title shows, cutOffWithin on the container must report nothing. The header's ElidingLabel must also carry the whole trimmed title as its tooltip.

Next the test switches to the scratchpad, then the drop shelf, then opens the settings modal, measuring each header. Each one's frame and title x must equal the web header's. Each title's pixel size must equal the scratchpad's, because comparing it to the web header's would wrongly demand 13px everywhere. Edge cases: trailing whitespace in the repeated title must be trimmed in both the lookup and the tooltip check. Hidden headers of inactive screens must be skipped, which is why every match requires isVisible.